When several workstations share the same tables, one that writes continuously can keep the others from ever getting a write lock, so their inserts, updates and deletes fail as busy. Separately, when a table's file is merely locked by another workstation at open time, the error gets reported as a damaged file, which misleads users into thinking data is corrupt. Writes should take turns fairly, so that a workstation waiting to write gets its chance. A busy lock at open should surface as a busy-table error, never as damage.

Right now SqliteTable::insert, update and remove call noteWrite and then run the statement directly. How long a write waits for a lock is decided by the connection's busy handling. Nothing tells a workstation that keeps writing to step aside for one that is waiting. In loadMeta, any EDatabaseError raised while probing sqlite_master for the _meta table goes to damaged(path_, e.engineText()). That includes one of kind TableBusy, so a lock held elsewhere looks like a broken file.

The Database side is gaining a WriteTurn scope. While it is held, it defers to other workstations that have announced they are waiting, and it announces its own wait while it waits for the lock. So each single-statement write here just runs its q.run() inside a WriteTurn. I scope it tightly in insert and update so the turn ends before sqlite3_last_insert_rowid and sqlite3_changes are read. Those only read connection state and don't need the turn. In remove the run is the last statement, so a plain local does. Writing the turn logic into each table method would duplicate code that belongs to the connection, so I don't do that. In loadMeta I rethrow when e.kind() is ErrKind::TableBusy and leave every other error kind on the damaged path. Whether the open path should also retry while busy is for the caller to decide, probably through retryWhileBusy.

While I'm here, changeStamp mixes mtime, size, inode and the process write serial with signed 64-bit multiplies. Those can overflow, which is undefined behaviour for signed integers. I redo the mixing in quint64, where wraparound is defined, and convert to qint64 at the end. The -1 result stays reserved for a failed stat, so a mixed value of -1 still maps to 0. A test should check three things. A busy lock at open raises TableBusy and not a damaged-file error. Insert, update and remove still return or raise as before, including NotFound on an update that changes no rows. changeStamp differs after a write and never returns -1 on success.